In the namespaced-runs tests, a run that is killed can leave its fake compiler waiting at the gate. Today the test fixture only opens the gate when it is torn down, so that compiler, and anything else the run left behind, keeps running. It should instead be found and ended before the fixture's directory is removed, because once that directory is gone the gate can never open for it.

Right now `Places` has a destructor that calls `open_gate()`. That works when the waiting compiler can still see the gate directory, but opening a gate is only a request. The fixture's `ScopedDirectory` is removed right after, and a compiler that a killed run left at the gate may still be waiting on a path that is disappearing. Then it sits there for up to 30 seconds, or it wakes into a directory that no longer exists. Other processes a run leaves behind are not handled at all. Opening the gate does not reliably end them.

I want to take those leftovers in and end them deliberately. The project's testing support has a `LeftProcesses` helper in `left_processes.hpp`, so I will make it a member of `Places` and drop the destructor that opens the gate. Members are destroyed in reverse order of declaration, so declaring `left_` after `dir_` makes it die first. Every process it holds then ends while the gate directory still exists, which matters enough to pin down with a comment. I also need to update the class comment to say what happens to a compiler left at the gate. A test killing a run mid-gate should then finish without waiting out the gate timeout and without stray processes.